The Pix charge screen at the point of sale does not adapt well to different window sizes. On wide screens the side panel always takes a fixed width, and the title, hash margins and copy button are sized only by wide versus narrow mode, not by the room the main panel actually has. Tall side panels leave empty space under the description. The spinner has nothing behind it, so it floats without visual context. Customers also get no hint on how to pay. The layout should scale with the available space, show short payment instructions when they fit, and give the spinner a visible track.

Today `PosicionarQrCode` splits into two fixed modes based on `Largo()`. In wide mode the side panel `rcMenu` always gets `kLarguraLateral`. In narrow mode it gets the smaller of `kLarguraLateralEstreita` and `max(240, W - 40)`. The main panel's title font is hard-wired to 32 or 24, `hashMargin` to 32 or 16, and the copy button `copiarW` to 150 or 110, all chosen by the same boolean. So a window that barely qualifies as wide gives the side panel its full width, and the main panel ends up cramped. In narrow mode the status and value cards use 80 and 100 pixels of height, and that pushes everything down.

I want sizes driven by the space that actually exists. In wide mode the side panel becomes `std::clamp(W / 4, 300, kLarguraLateral)`, so it shrinks down to 300 before the main panel suffers. On the main panel, the title font follows `pw / 15` clamped to 18 through 32. The hash margin switches on `pw >= 600` instead of on mode. The copy button takes three tenths of the hash box width, clamped between 80 and 150. I key these off `pw` and `hw` rather than `largo`, because the real constraint is the panel width and not the window class. I also drop the narrow status and value heights to 72 and 88.

There is a subtle issue with `areaW`. It currently subtracts `mw` whenever the layout is wide, even if `rcMenu` is hidden. A hidden docked side panel should give its room back, so I only subtract when `!rcMenu->isHidden()`.

For the empty space, I add an instructions card, `rcInstrucoes`. It has a caption and a word-wrapped `txInstrucoes` listing the three steps to pay with Pix, and it is built in `BuildSidePanel` right after the description card. In layout, its height is computed from `txInstrucoes->TextHeight(cw - 40)` plus the caption and padding. The card is shown only if it fits between the current `y` and `cancelY - 16`; otherwise it is hidden rather than squeezed. That requires the description branch to advance `y` by its height plus the gap, which it does not do today. When the description is hidden, `y` stays where the value card left it and the instructions take that slot. I still need to check that `cancelY` is computed before this point and that nothing after the description relied on `y` staying put.

For the spinner, I add `arcTrilha`, a full 0–360 arc in the border colour with a stroke of 4. It is created before `arcWait`, so it probably paints underneath, though I should confirm the sibling draw order. It copies `arcWait`'s geometry on every layout so the two stay aligned. The new members need declarations in the header next to the existing ones.

Tests should pin down several behaviours. The side panel width should clamp at 300 for a wide window just over the threshold and reach `kLarguraLateral` on large screens. The main panel should use the full width when `rcMenu` is hidden in wide mode. The title font should stay within 18–32. `copiarW` should stay within 80–150. The instructions card should appear on a tall window, disappear when the remaining height is below its computed height, and never overlap the cancel button, both with and without a description. `arcTrilha` should always share `arcWait`'s rectangle.